Diagnostics whose notes point into another file lose that location in the message text: only notes on another line of the same file get a "(line N)" suffix. Clients that show only the message then cannot tell where the note is. Such notes should name file and line, without repeating what "included from" notes already say.

Today, Diagnostic appends each note's message and adds " (line N)" only when the note has a line, its URI equals the finding's, and its line differs. The comment assumes that a note in another file names its own place. That holds for the "included from file:line" notes that CheckDocument builds, but not for other notes. So a cross-file note shows no location, and a client without relatedInformation has nothing else to go on. I don't want to guess from the message text whether it already holds a place. Instead CheckNote gets a namesPlace flag, which CheckDocument sets on the includer notes.

The loop then skips the suffix when the line is negative or namesPlace is true. For a note in another file it appends " (path:line)", with the path passed through MessageAsUtf8 with codePage_ like the message. Otherwise it keeps " (line N)" for another line of the same file. Tests should cover four cases: a cross-file note gains path and one-based line, an included-from note stays unchanged, a same-file note on another line gets "(line N)", and a same-line note gets nothing.